A network change can deadlock the monitor. Listener calls run with the listener lock held, and a listener calls into the host: its executor and its plug-ins. If the host then waits for another thread that registers or unregisters a network listener, that thread blocks on the same lock, and neither side moves. Today listeners are simply told not to register or unregister from inside a call, which the host cannot promise. Listener calls should never block registration. A listener must hear no change that is told after its unregistration has returned. A measurement that has ended must ignore late changes, even if a new measurement has started since.

Today `notify` and `notifyNoUsableLink` take `listenersLock_`, a recursive mutex, and call every listener while holding it. Being recursive, it only protects the case where a listener re-enters on the notification queue's own thread. A listener that reaches the host, while the host waits on some other thread that calls `registerCallback` or `unRegisterCallback`, deadlocks: that thread waits for the lock and the notification thread waits for that thread. The header comment even states the rule that listeners must not register or unregister from inside, so this is a known limit, not an oversight.

My plan is to hold no lock while a listener runs. I copy the list under the lock, release it, and call each entry from the copy. The shared_ptr copies keep each listener alive until its call returns. A plain snapshot has a flaw: a listener unregistered after the snapshot would still be called, even though its `unRegisterCallback` has returned. So before each call I lock again and check that the registration is still in `listeners_`. Checking by pointer is not enough, because a listener that is unregistered and registered again would then receive a change that was taken before it came back. Each registration therefore gets an id from an increasing counter, and the check compares ids. With no re-entry needed, the mutex can become a plain `std::mutex`. The shared logic goes into one helper that takes the call as a `std::function`.

Some limits remain and should be documented. `unRegisterCallback` does not wait for a call already under way, so one change may still reach a listener during or just after its unregistration. A listener registered during a tell is not reached by that tell. The tracker needs the most care. It registers itself, so a stop followed by a start would keep the same pointer and could receive a change that is already under way. I give each measurement its own small listener object. It holds a weak_ptr to the tracker and the measurement's generation, and forwards to new generation-aware overloads that return early once `generation_` has moved on. The tracker keeps that listener under `stateMutex_` so `doStop` unregisters exactly the one `doStart` registered. The header comments for both classes need rewording.

Tests should cover several cases. A listener that unregisters another listener, or itself, from inside a call completes, and the other listener is not called afterwards. A listener that blocks on a second thread which registers or unregisters does not deadlock. A listener re-registered during a tell is not reached by that tell. For the tracker, a change delivered to the old listener after a stop and restart does nothing.